The header for the filter's text and PJL output has turned into a catch-all. Besides the PJL writers and text conversion, it declares the folder handling, the stored user-authentication data, PPD update requests and a few unrelated helpers. Every user of it therefore pulls in CUPS, the data-sealing code and the file-descriptor wrapper. The secure-print PJL writer also reads raw CUPS option arrays itself. I want this header limited to output, PJL and text conversion, and the secure-print writer driven by already-read job settings, so each piece can be built and tested on its own.

Right now the header declares the output primitive and PJL writers alongside several unrelated things. It has getManufacturer, writePPDRequest and writeUAInfoToDynamicPPD. It has readStoredUAData, the library and cache folder lookups, the OpenedFolder struct with openCacheFolder, and getFileName. To support those it includes cups/cups.h, UADataSeal.h, UniqueFd.h, ostream and string_view. The implementation matches that spread. It pulls in StatusLines.h, the filter's main header, fcntl and sys/stat. It also carries private helpers for environment folders and key-problem reporting. printJobType is the one PJL writer that takes a cups_option_t array and count and looks up the type, name and password options itself. That is why the header needs the CUPS types at all.

I want the header to say what it does: the PJL writers and text conversion. writePPDRequest is about the status stream, so it moves next to reportError and reportDebug in StatusLines.h. The stored user-auth read and write probably belong in their own StoredUserAuth unit, and the folder functions in a Folders unit. The main filter source includes both. It also includes JobSettings.h, OptionValue.h and common/CupsOptions.h instead of its local ParsedOptions struct and its PPD attribute lookups. decideUserAuth then takes the JobSettings object and reads the login user and the given user-auth options from it. Where getManufacturer and getFileName end up still needs checking among their callers.

For printJobType I could keep the option array and just forward-declare cups_option_t. That would leave the PJL writer parsing options, though. The job-settings reader already has to read those options, and its result is what the caller holds. So I add a small SecurePrintInfo with nullable type, password and name pointers, following the header's stated convention that option values live until exit. It also gets an asked() method that is true exactly when the type is "Secure" or "Spool". printJobType keeps its existing behaviour on that data. It writes nothing unless secure print was asked for, and nothing when the password or name is absent or the password is not a PJL token. The comment on asked() records why it matters: a document asked to be secure must never come out unprotected. Other code can now check that too without reparsing.

While I'm in the implementation I trim what no longer belongs there. The hand-written U8_NEXT loops can go in favour of a shared utf8CharacterEnds from common/Utf8, with the Shift-JIS path untouched. receptionTimeLine can build its text from a localTimeText helper with the same "%H:%M:%S %Y/%m/%d" layout it produces today with snprintf. The remaining includes shrink to cstdio, optional and string in the header. resize keeps its contract: absent for a null text, a limit of zero or less, or invalid input.

The existing PrintJobType test table should keep passing unchanged in its expectations. Only its setup changes: it builds a CupsOptions from the case string, runs readJobSettings on a fake argv whose last entry is that string, and passes the secure-print part to printJobType. That pins down the important edge cases. An unknown type produces no output, as does a missing name or password, or a non-token password. Both "Secure" and "Spool" give their lines.